When the data folder holds no Orvelin data at all, the window shows one data-problem message per expected file. That is a run of near-identical popups for what is really a single fault. Instead, the window should show one message. It should name the data folder and tell the user to read the data in via „Daten neu einlesen“. Also, the window never writes a log once it has started. It should log to the program folder.

Today ReportDocumentProblems loops over every problem string. It uses reportedProblems_ to show each one once, through ShowMessage(DataProblemMessage(...)). If the XML folder is empty or missing, every document fails, so the user clicks through one dialog per file. None of them says the real cause, which is that there is no data. I'll treat "problems count equals browser::Documents::kFileCount" as the all-missing case. The command-line session uses the same test. In that case I build one German text naming folders_.XmlFolder via PathToUtf8. I put that text through the same reportedProblems_ set, so repeat loads don't pop it again, and then return. I compare by count rather than parsing message text because it's simpler and matches the other caller. The catch is that five failures of a different kind, such as all files present but corrupt, would also take this path. That is probably acceptable, but it needs a look.

Separately, once StartUp succeeds, I call SetLogFile on folders_.ProgramFolder / dataset::kLogFile, the same as the prepare command does. A test should pin down three things: a single message for an empty folder, per-file messages for partial failures, and no repeat of the message on a second load.